The command-line support library's value-parser result type, an expected of std::any or an error string, fails to compile under clang. Clang reports that whether the expected can be copied depends on itself. Value parsers need a result type that builds on all supported compilers while still holding any parsed value or a refusal reason.

Today ParsedValue is std::expected<std::any, std::string>. std::any has a converting constructor that accepts any copyable type, and the expected itself is such a type. When clang checks whether the expected is copy-constructible, it considers building the std::any payload from an expected. That asks again whether the expected is copyable, and the check loops back on itself. I'd rather not fight this with constraints on the expected. Instead I'll wrap the std::any in a small struct, AnyValue, whose only constructor takes std::in_place_t plus the std::any. Because there is no implicit conversion from arbitrary types, the cycle is gone.

The tag makes every parser state its intent explicitly. A parser that returns a bare int, or that wraps its value in std::any, must now return AnyValue(std::in_place, value). The small_number parser and the reading adapter need this, and every consumer that unwraps the value must now go through .held. A test should check that a parser's result can be copied and converted back from held to its original type, and that errors still pass through unchanged.